A run started from inside another run on the same thread, through a host operation or a registered function, counts its blocks on from the depth of the block that called out. A script already deep in blocks therefore leaves little room for the runs its callbacks start, and nesting is bounded by a block count rather than by the stack that is really left. Each nested run should get its full depth of its own. Nesting should be bounded by the number of runs and by the remaining stack, and a run beyond either should halt with a depth-limit outcome before it calls anything, instead of overflowing. Runs that call aliases also need to know when a Load has replaced their program.

Today `initContext` links a nested run to the thread's innermost context and sets `ctx.depth = outer->depth + kNestedRunLevels`. Every run on the thread therefore shares the `kMaxDepth` levels. This was chosen so the deepest nesting fits a small stack. The cost is that a nested run's room depends on how deep its caller was, and the limit is a guess about stack use, not a measurement. I want each run's blocks to count from 0. What bounds the nesting should be a count of runs, `kMaxNestedRuns`, plus a real check of the stack left against `kStackMargin`.

For the stack check I measure the thread's stack once, lazily, in a thread-local. `pthread_getattr_np` and `pthread_attr_getstack` give the low end. The floor is that address plus `kStackMargin`, and it is stored in `ctx.stackFloor`. When the call fails, or the address comes back null, the floor stays 0 and only the counts bound the nesting. A separate known flag keeps me from retrying the measurement on every run. `stackLow(ctx)` is probably defined alongside `Context`. `runBlock` is meant to use it too, so a block with too little stack below it halts like one that is too deep. `pthread_getattr_np` is a GNU extension, so portability needs a look. I also need to check how it behaves for the main thread, which on glibc reads the process's maps.

In `initContext` a nested run sets `runs = outer->runs + 1`. If that passes `kMaxNestedRuns`, or the stack is low, it calls `stopRun(ctx, Outcome::kDepthLimit)` right away. The budget sharing for the same engine stays as it was, so a halted nested run still hands the statement count back on exit. Because the halt happens in `initContext`, callers must not call into the host afterward. `runAlias` has to guard `hostMe()` with `!ctx.halt`, and the same goes for whatever `fire` does at run start.

Alias calls from a run come next. `callAlias` will refuse to call when a Load has replaced the run's program, so the engine keeps a `generation_` counter. `publish` and `publishEmpty` both bump it under `mu_`. A new `program(generation)` overload returns the program and its generation together under the same lock, so the pair is always consistent. The run stores the generation and a raw `ctx.program`, and the shared pointer keeps the program alive in `runAlias`. A called alias runs in its own `Context`. It must become the thread's innermost context while it runs, so that a run nested through the host from inside it links to it and shares its budget. `linkCall` swaps `tInnermost` and returns the caller, which the caller restores afterward. It does not touch `runs`, since the callee shares the run's depth.

Tests should cover several cases. Nesting past `kMaxNestedRuns` runs halts the innermost with `kDepthLimit`, and it calls no host operation, not even Me. A nested run started from a deep block still gets its full `kMaxDepth`. A thread with a small stack halts cleanly rather than crashing. A Load between a run's start and an alias call makes the call return false. A run nested through the host inside a called alias shares the outer budget and deadline.